After the last prayer of the day, the tray tooltip names tomorrow's dawn straight from the table and ignores the user's stored minute adjustment for dawn. With dawn moved ten minutes earlier, it still shows the unmoved time and countdown. The tooltip should show and count down to dawn as it will actually sound.

Right now `refreshTrayTip` gets tomorrow's dawn from `NextPrayer::dawnSecondsOn`. That reads the first table row for the next date and the city's offset group, and never applies the stored "Minutes-1" move. Today's six times already include the user's moves, so only tomorrow's dawn is out of step. I'll have the window work out tomorrow's dawn the same way it works out the moved times. That gives an optional result, and when the table has no next day it falls back to today[0]. This makes `dawnSecondsOn` and its month- and year-end tests dead, so I'll remove them. The window tick test will cover those dates instead, plus a "-10" case where 28 February 2026 at 20:00 should show 05:06 AM with 9:06 left.

Moved times also change what `after` can receive. Today's times can fall before midnight or after the next one. The old condition took any time still ahead while the candidate was tomorrow's dawn, even a time later than DaySeconds plus that dawn. Comparing strictly with `next.seconds` settles that case. The header comment should say this and say that tomorrow's dawn is counted in seconds on its own day.